The test suites no longer build against Qt 6.8 when -Wconversion is treated as an error. The QTRY_COMPARE and QTRY_VERIFY2 macros in these GUI tests pass a long where an int is expected, and the compiler rejects it. The tests should compile warning-free again and still wait for asynchronous results (text updates, scroller settling, context menus) before checking them.

In this test, QTRY_COMPARE polls until window_->Text() matches the expected string after a tap, both in the repeated-tap branch and in the main path, and again until the viewport's QScroller returns to Inactive after a touch release. In Qt 6.8 the QTRY_* macro expansion narrows a long to an int, and -Wconversion turns that into a hard error inside our code. I can't change the macro, so I'll stop using it. I'll wait by hand with QTest::qWaitFor and a lambda holding the same condition, then run a plain QCOMPARE so a failure still reports actual and expected values. I'll discard qWaitFor's bool with static_cast<void>, which avoids an unused-result warning. Pulling in a pragma to suppress the warning locally is the alternative I'm passing over: it would hide real conversion bugs and not fit the codebase's strictness.

qWaitFor's default timeout is close to the old QTRY default, so the timing behavior should be about the same. The other places that use QTRY_* need the same treatment. Where the check is a QTRY_VERIFY2 with a message, I can wrap qWaitFor directly in QVERIFY2. I'll add a short comment once explaining why the macros are avoided. The assertions that follow, the spy count, ListIndex and scrollbar values, stay unchanged.